When a button row sits in a narrow column, it stacks its buttons, but any button wider than the column is clipped to the column width and loses its padding. Each pill should keep its ideal width. The row should never be laid out narrower than its widest button, so no pill is ever cut.

Today `ButtonRow::disposition` handles the stacked case by giving each button `min(t.width(), max(largeur, 0))` as its width. A long label in a 200-wide column, such as a large pill, gets its rectangle clamped and is drawn cut off. The layout can also squeeze the row below the width of its widest button, because the row offers no minimum size of its own. Clamping was the wrong trade. It keeps the row inside its allotted width, but it breaks the pill. So in the stacked branch I place each button at its full `t.width()`, left-aligned at x = 0.

Then I override `minimumSizeHint` to return the widest button's width, with `heightForWidth` at that width, so the parent layout never gives the row less room than that. The existing test that expected `{300,20}` cut to 50 now expects 300. A new test should put three pills in a 200-wide column and check these things: each pill's size equals its sizeHint, each pill sits inside the row's rect at x = 0, the pills are stacked, and `minimumSizeHint().width()` covers the widest pill. The header comment should also say each button keeps its ideal width.